If a search switches the hidden-row or hidden-column options and finds nothing, the next search that resumes from SearchCell starts in the wrong place. SearchCell still names the last hit in the old search's numbering, but the grid now reads it with the new options. Depending on what is hidden, a continued walk can skip cells, repeat cells, or start somewhere unrelated. After a search that finds nothing, resuming from SearchCell should carry on right after the earlier hit, in either direction of the option change, for both hidden rows and hidden columns.

FindCells overwrites m_findParams with the new params before it checks whether there is anything to search. FindNext and the code that adjusts SearchCell when rows or columns change read SearchCell through those params. When a search finds a hit, that is fine, because SearchCell is set to the hit in the new numbering. When a search misses, it leaves through one of the early returns of none: the grid has no data cells, the range is empty, or the start lies outside the outer axis. In that case SearchCell keeps coordinates that only mean something under the previous options. The same index then points at a different cell: a shown index read as a real index, or a real index read as a shown one.

So I record the old params before assigning the new ones. I send every no-hit exit through one step. If SearchCell is valid, the hidden-row or hidden-column options actually differ, and SearchCell lies inside the old numbering's bounds, that step converts SearchCell into the new numbering. I don't want a second conversion routine. The m_searchFollow machinery already remembers a hit by real column and row, and searchCellSettles probably renames it in the current m_findParams. If the local follow record is still holding on to this SearchCell, because a row or column change happened since the hit, I reuse it, since it knows more about where the hit went. Otherwise I build a fresh record from the real indices. When the hit sits in a row or column that is hidden under the new options, it should land at the next shown one, where the next walk begins. A real hit must clear m_searchFollow so that a stale record never outlives the hit it describes. Besides the three early returns, I still need to check whether the plain end-of-walk miss needs the same treatment.

Searches that keep the same options must not be affected. Neither should an invalid SearchCell or one out of range for the old numbering.

The test fills a 3×3 data grid with labelled cells and hides one row or column. It makes two hits with one set of options, then runs a search for text that isn't there with the other set. It then collects every cell that a walk resuming from SearchCell reaches. I cover four cases: hidden columns then without, hidden rows then without, shown rows then with hidden rows, and shown columns then with hidden columns. The row cases use the left-right walk direction. The expected remaining cells pin down exactly where the walk resumes.